When a date range is typed into the list page's two date boxes, the list refills after every change, including the half-typed range in between. Clearing a search also rescans every schedule. Typing a range should refill once, and a cleared search should bring the earlier rows back at once.

Right now both range boxes connect dateChanged straight to DateTimePicker2Change and DateTimePicker3Change. Every finished edit or box-to-box move therefore runs a full fill through ListView1->fill, and with a huge table that is costly. I want a typed change to wait while focus passes to the other box. In that case I mark the fill as pending and run it once editingFinished fires with neither box focused. The arrows and the calendar still fill at once. stepPicker sets its date under a QSignalBlocker and calls the fill itself, so that path stays off the deferral logic. The pending mark must be cleared whenever a fill runs.

For the search, I keep the rows of the last fill done without a search text, together with the table, the revision, the non-search filter fields and the sort. When the search is cleared and all of these still match, I hand those rows to showRowRefs and skip the scan. A fill made while the source is busy lists nothing, so it must not be kept. A test should check that a typed range fills only once, and that clearing the search after an edit or a sort change does a fresh scan.